The conversion of a local TDateTime into whole epoch seconds is written out by hand in several places: the file-date setter, the time markers and a test helper. One shared conversion in the clock module is wanted so that all callers agree, including on DST handling and dropped milliseconds.

Today the same steps appear in at least three places. SetFileDate decodes the TDateTime into date and time fields, fills a std::tm with tm_isdst = -1 and calls std::mktime. A private LocalTime helper does the same from separate integers and feeds LocalNow and UnknownTimeMarker. A test helper repeats it once more. Any later fix would have to land in every copy. I am putting one function beside Now() in the clock module, next to Date() and Time(), and declaring it in its header with a ctime include. It takes a TDateTime rather than six integers, because every caller either already holds one or can build one with EncodeDate and EncodeTime. Milliseconds are dropped, and -1 from mktime is passed through unchanged, so SetFileDate's existing -1 check keeps working.

After that, each caller reduces to one call, and LocalTime goes away. The test should convert a few moments back with localtime_r and check that year, month, day, hour, minute and second match. One case should have 999 ms to show that the fraction is cut off, not rounded up into the next second.